Under Valgrind, memcheck reports errors in our string code that are not caller bugs. Every CPU level's scan and conversion kernels may read past a string's end within the same page, and memcheck cannot tell those reads from real overruns. I want a level that reads nothing past a terminator or an end. It should be chosen automatically under Valgrind and also be selectable with NLSUI_CPU=plain. It must pass the same kernel tests as the other levels, and NLSUI_CPU's handling of valid, empty, unknown and wrongly-cased names must stay pinned down.

This test file runs the string scan kernels of sse2, ssse3, avx2 and avx512 on random units placed anywhere, including next to guard pages, and checks them against scanKernelFault's reference loops. A separate CapWords test calls cpuLevelCap directly with a fixed table of words. The choice test runs a child process and checks only two cases: "sse2" and an unset NLSUI_CPU. When kernelsFor returns nullptr, the skip message says only "this CPU lacks the level", without naming it.

The new plain level becomes a real CpuLevel. It takes the lowest slot: gDetected now starts at plain, and tables for unusable levels fall back to the detected level. detectedCpuLevel returns it under Valgrind, and cpuLevelCap now walks the shared cpuLevelNames. The parameterised suite therefore has to include CpuLevel::plain. Because scanKernelFault now compares against the plain level, that instance mostly proves the plain kernels get through the guard-page placements without touching anything past the end. The skip message can name the level from cpuLevelNames, the same way the UTF-8 kernel test does, so a skipped instance says which level is missing.

I am dropping CapWords and folding its cases into the child-process test. A direct table test of cpuLevelCap would only restate the names array. The useful property is the end-to-end choice: the cap meets detection once per process. The cases become: "plain" gives plain, "avx2" gives the lower of avx2 and the detected best, and "avx512", unset, empty and "AVX2" all give best. The std::min matters. On a machine without avx2, or under Valgrind where best is itself plain, the expected value must not exceed what the process can run. Comparing enum class values with std::min works because scoped enums support relational operators. The file probably also needs a header for std::min; that still needs a look.

The test should pin down a few behaviours. Unknown or wrongly-cased names never cap below the detected level. The explicit "plain" setting always wins, even on the best hardware. The plain kernels match the reference at every offset. Elsewhere, the UTF-8 kernel tests and their NLSUI_CPU child runs need the plain level and the shared names as well. The header comment here should describe comparison against the plain level instead of plain loops.